The headless replay harness runs the firmware-upgrade form with no power service, so a replay can never show the power behaviour. A refusal on a low battery cannot replay as one. The replay should drive the same power path as the real program, and that path should show up in the trace.

Today RunClickedProgram takes a HidPlatform, a TraceWriter and an atPump callback. It builds a QuietView, a tracing view, and a disk image wrapped in a tracing image, then constructs FrmMain with the platform, the view and the image. FrmMain now needs a PowerGuard, because the form asks the power service about the battery and holds the system awake at the click. So the harness has to hand it one. I add a PowerGuard& parameter after atPump and pass it straight to FrmMain.

I keep it as a reference the caller owns, not something built inside the runner. That lets callers pick the guard. A replay test wraps an EmulatedPowerGuard, made from the scenario's power section, in a TracingPowerGuard, so the battery and hold lines land in the trace. The recorder can then turn those lines back into a scenario. Every caller of RunClickedProgram has to be updated. The replay test now passes an empty atPump and the traced guard. Other callers probably need the same, so I still have to look for them. A test should check that the power lines appear in the decorated trace, and that a run refused on battery replays as refused.